A menu's drop-shadow strips are bare layered pop-ups owned by the window they shade. Without a compositor they are currently handed to the X window manager as ordinary windows, which may move, decorate or focus them. They should be placed by us as override-redirect windows, drawn beside their owner.

Today IsPopup treats a WS_POPUP window without a full caption as unmanaged only if it carries WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE, or its class has CS_DROPSHADOW or CS_SAVEBITS. A menu's shadow strip has none of these. It is just WS_EX_LAYERED with an owner, so it falls through and is treated as a managed top-level. The existing test hid this because it built the strip with WS_EX_TOOLWINDOW. I'll add a rule after the existing checks: a layered window that has an owner and lacks WS_THICKFRAME and WS_SYSMENU counts as a pop-up. Requiring the owner and excluding frame or system-menu styles keeps ordinary layered application windows managed, such as splash screens or translucent tool panes with a sizing border. Unowned layered pop-ups are also left alone, since nothing ties them to another window.

In the test, the shadow is now created the way a menu creates it: WS_POPUP with WS_EX_LAYERED, owned by the painted window beneath. Alongside the existing check that it gets the screen's 24-bit depth, the test should assert that its X window is override-redirect.